When the program is ended by a signal, such as a termination request from the system or a session logout, it still puts up "save unsaved work?" questions and dialogs that nobody is there to answer. The run then hangs instead of ending. A signal should end the run in order: drop unsaved work, close any open dialogs, and quit without asking anything.

Today UnsavedWork::AskToSave always builds a modal QMessageBox with Save, Discard and Cancel and waits for the answer. DO4Editor::AskPanelEdits likewise asks about unapplied block changes. When the end comes from a signal, these prompts block the close. So the App side needs a way to say "nobody is listening, take the discard answer". I'm putting that as a process-wide switch in this file, in an anonymous-namespace bool. DiscardWithoutAsking sets it, DiscardsWithoutAsking reads it, and AskToSave returns true straight away when it is set, which is the same outcome as choosing Discard. The alternative would be threading a "quiet" parameter through every close path, which touches far more code. A global also catches other questions a window asks before closing, such as AskPanelEdits, which checks the same switch.

The switch is never cleared, since the run is ending anyway. It is only read on the window thread, so a plain bool is probably enough. The header comment should say it is permanent. App::EndWithoutQuestions sets it before closing dialogs and calling Quit.

A test should pin down three things: AskToSave returns true without showing any box and without calling save once the switch is on, DiscardsWithoutAsking reports the switch, and AskPanelEdits returns Discard.